The fuzzer for designed forms, which reads a form through its path the way the window does beside a report, writes every input to a real file in the temp directory before loading it. That is a disk write per input, which slows fuzzing. The file is left behind whenever the process dies without running its cleanup, which a crashing fuzzer often does. A failed write also goes unnoticed, so the loader may then run on stale bytes. I want each input to reach the loader through a path without touching the disk, and a failure to store the input to stop the run loudly.

Today the harness keeps a `FormFile` behind `formPath()` whose path is built from the temp directory, the pid and a `.dfb` suffix. Its destructor removes the file when the process ends. Each call to `LLVMFuzzerTestOneInput` opens an `std::ofstream` with `trunc`, writes the bytes, closes the stream, then calls `loadFormFile` on the path. The stream's state is never checked. A short or failed write is silent, so a finding could come from bytes other than the input. A crash or kill also skips the static's destructor, so files named after old pids pile up in the temp directory.

I'll back the file with `memfd_create` and hand `loadFormFile` the path `/proc/self/fd/N`. Opening that path reaches the in-memory file by name, so the loader still goes through its real open-by-path logic rather than a bytes entry point, which is the whole point of this harness. Before each load, a method I'll call `holding` will `ftruncate` the file to zero and `pwrite` the input in a loop until every byte is written, and return the path. `pwrite` writes at explicit offsets and leaves the descriptor's offset alone. I'll abort when creating the memfd, truncating or writing fails, so a bad store can never pass for a finding. An empty input just leaves a zero-length file. Closing the fd in the destructor is enough, and nothing is left on disk. The instance becomes a function-local static inside the entry point, which also drops the separate `formPath()` accessor and the `<fstream>` include.

This ties the harness to Linux and `/proc`, which I think is acceptable for a fuzzer. I still need to check that the loader's regular-file check accepts a memfd reached through `/proc/self/fd`. It is probably reported as a regular file, but I want to confirm it. For testing, the existing corpus should load exactly as before, no `fuzz_form_file.*` files should appear in the temp directory, and a short input that follows a longer one must not load any leftover bytes.